Service staff have no way to capture what the cabinet's screen shows, and the Utilities page's screenshot action has nothing behind it in the application core. It should save a PNG of the active window under the data root. The file name should carry the cabinet's serial, model and store numbers and the cabinet's displayed local time rather than the UTC system clock, so captures can be matched to reports. Separately, the master cabinet does not watch its WiFi link the way it watches the wired network. It should monitor WiFi and make that state available to the QML screens.

Today CabinetManager creates TULnetwork in createDisplayLink. It exposes it to QML as tulNetwork, and on the master only it calls startMonitoring in startMachines. Nothing similar exists for WiFi. I'll follow the same pattern for a WifiMonitor object. It is owned by the manager, created next to m_network, and published as the wifiMonitor context property. It starts only inside the iAmMaster branch, since the master owns the network side, just as with m_modbus and m_network. The header needs a forward declaration and a nullptr-initialized member. Because it is created unconditionally but started only on the master, a slave exposes a monitor that never starts. QML bindings probably need to tolerate an idle default state, and that needs a look.

For the screenshot, I'll add a public slot screenShot so the Utilities page can call it directly. The saving itself belongs to a separate ScreenShot helper. The manager only supplies the inputs: the window from QGuiApplication::focusWindow(), the serial, model and store numbers from m_config, and a timestamp. The system clock runs in UTC, so I pass QDateTime::currentDateTime() through the existing adjustToLocalDateTime. The file name then matches the time the cabinet shows. focusWindow() can be null if nothing has focus, so the helper has to handle a null window gracefully rather than crash. I need to confirm it does. adjustToLocalDateTime takes a non-const reference, so the time has to go in a named local variable.

The Utilities page test already has a screenshotAction case. The test should make sure the page loads with no QML warnings from its own qrc:/sysmon/ files. A message handler installed in init and checked in cleanup catches broken bindings, such as a misnamed context property or slot, that would otherwise only show up as log noise.